The struct that holds one dialog field's value (an edit's text, a list's selection, or both for "Max Flight Speed") has a generic name. That name does not tie it to the parameter form or to ParameterSet, ParameterField and ParameterForm. Rename it so it reads as part of that family wherever it is used.

Today the struct is called FieldValue. It holds a text string and an index that defaults to -1, and it has a defaulted operator==. ParameterForm is a vector of these, one per parameterFields() entry. ParameterSet, ParameterField, ParameterForm and ParameterKind start with Parameter, so FieldValue stands out and hides which form it belongs to. I'll rename it to ParameterValue. I prefer that to keeping an alias, since an alias would leave two names for one thing. The members, the equality and the ParameterForm alias keep their meaning.

The rename has to reach every use. That includes the header declaration and valueOf and parameterFormText in the codec. The command-line code needs it too: parseAssignment, paramsSet and the change vector in runParams. The codec tests that build values, such as the Max Flight Speed expectations and the Case structs, also need updating. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass unchanged apart from the name. A grep for any leftover FieldValue is still worth doing.